The deflate compressor behind the PNG encoder now searches differently: two hash chains, the distances used last, deeper walks after long matches, and only partly entered match positions. The parameterized round-trip suite covers none of these paths. It needs cases that exercise them, so regressions show up as corrupt output.

The suite has cases for many small chunks, one-byte chunks, long chains of short repeats, and Huffman codes alone (the case whose fourth field is 0, which is probably the chain). The compressor now does more. It keeps a chain of 8-byte strings and falls back to a 4-byte chain at a quarter of the depth, at least one, while no 8-byte match is found. It walks up to four times deeper after a long match. It enters positions inside matches only partly, which the new test comment calls only their tails. It reuses the four distances used last. These paths are where off-by-one window or chain mistakes would hide.

I am adding targeted cases rather than one random stress case, because each needs a specific shape. A 48-byte period, the period of a map enlarged 16 times, must first be found along the long chain and then reused from the recent distances. A period of 1 over 1 MiB with a chain of 200 gives long runs of longest matches during deep searches. A 96-byte period with a chain of 1 hits the at-least-one floor on the short chain. I don't know all the field meanings for certain. The tests should pin that each input comes back byte for byte. The sparse mode probably needs a look for coverage of its own.